When the data view is detached from the acquisition engine and attached again after a stopped but resumable acquisition, it resets its lists and history. The existing acquisition is lost from view. Re-attaching should show that acquisition as it is, with the right mode and the stopped state, instead of wiping it.

Today SetEngine keeps the existing data only when engine->IsRunning() is true. In that case it calls OnListsReset, forces OnRunningChanged(true) and OnTimeFieldsVisible(true), then RefreshAttributes. Every other case goes to ResetView. So if an acquisition was stopped with Stop(false), and can still be resumed, a detach and re-attach clears the history even though the engine still holds data sets. I plan to widen the condition to also cover engine->DataSetCount() > 0. Inside that branch I pass the actual running state instead of hard-coding true. A stopped acquisition then re-enables the mode controls and hides the time fields. I also need the mode box to reflect the engine's mode, so I add a helper, ShowModeFromEngine, that reads it from the engine instead of leaving the freshly proposed window values.

The header comment on SetEngine currently says the lists reset on a first attach. It should say instead that an engine already holding an acquisition is shown as it is. The test should stop the engine without discarding data, detach, re-attach and stop the base timer. It should then check that the history row count is unchanged (2), that the continuous button is enabled, and that the time fields are not visible. An engine with no data sets still goes through ResetView.